On the status tab, a square's tooltip can sit over the partition menu that a right click opens on it. The tooltip should be gone as soon as the menu opens, and it should stay gone while the menu is open. That includes the page's periodic refresh finding the cursor on a square, and the pointer resting on the page. Once the menu closes, pointing at squares and expander labels should show tooltips as before. Today the two overlap, and the tooltip can hide the menu's entries.

The page shows tooltips in more than one way. Moving the pointer onto a local square shows one at once; after a move to the centre of square (5, 1) the text contains "Ostra 5, Partition 2". OnTimer probably refreshes the tooltip for whatever square is under the cursor. A resting pointer sends a QHelpEvent of type ToolTip, which the widget answers as well. A right click opens a QMenu, which probably runs its own modal loop. Nothing in the tooltip paths seems to know the menu is up. So a tooltip already showing stays up, and the next tick or help event can bring one back over the menu. The tick is the easy one to miss: the cursor may have reached a new square since the last tick, so the refresh believes the hovered square has changed.

I want one flag that is set while the page's context menu is open. Every path that would show a tooltip should respect it, and the current tooltip should be hidden before the menu is shown. Hiding the tooltip only when the menu opens is not enough, because the timer and the help event would bring it back. Turning off tooltip handling for the whole widget is no good either, because it has to come back cleanly once the menu closes. The flag also needs clearing on every way the menu can end, not only when an entry is chosen.

The test reproduces the awkward order. It shows a tooltip on (5, 1), moves to (5, 2) with a bare mouse-move event and no tick, then right-clicks. A zero-delay single shot then runs inside the menu's loop. There it checks that the menu lists cmd3666, cmd3922, cmd4178 and cmd4690, and records whether a tooltip is visible three times: on entry, after OnTimer, and after a ToolTip help event at the same point. All three must be false, and the menu must still be open before the test closes it. Afterwards, moving to expanderLabel(5) must show a tooltip containing "Ostra 5". That proves the suppression ends with the menu.

The test needs a right click on a plain widget that draws its own content. The existing helper only works on item views, so a helper file gets a rightClick that sends the press and a QContextMenuEvent to the widget.